The port catalog that tests and the demo use only knows about emulated pedals. An emulated bootloader can exist, but it never shows up among the available ports or in the USB product-name table. So the tool cannot discover it the way it would discover a real device, and the firmware-update path cannot be exercised end to end against an emulator.

I want the catalog to list plugged-in emulated bootloaders alongside pedals, under their USB ids and product names. They should follow the same rules pedals follow: listed only while plugged, in the order added, not owned by the catalog, and dropped once deleted.

Right now `EmulatedCatalog` keeps a `QList<QPointer<EmulatedPedal>>`. `pedals()` filters out entries whose pedal has been deleted. `availablePorts()` first emits the other ports, then one `CatalogPort` per plugged pedal, using the pedal's port name as both name and location. `usbProductNames()` does the same walk, and the first name seen for a USB key wins. Everything is typed on `EmulatedPedal`, so a bootloader has nowhere to go.

`EmulatedPedal` is becoming a subclass of a shared `EmulatedPort`. That base now carries the vendor and product ids, the product name, the plugged state, the port name and the pseudo-terminal handling. Bootloader line framing also moves out of the pedal into its own header. Everything the catalog reads from a pedal therefore lives on the base class, and an `EmulatedBootloader` presumably shares it. The catalog can work on `EmulatedPort` and stop caring which kind it holds.

I could keep two parallel lists, one of pedals and one of bootloaders, and walk both. That would fix the listing order by kind instead of by the order things were added, and it would duplicate the walk in both `availablePorts()` and `usbProductNames()`. I prefer a single `QList<QPointer<EmulatedPort>>` with private `addDevice` and `devices()` helpers. The typed accessors `pedals()` and `bootloaders()` then become a filter over `devices()`, using a small `qobject_cast` template in an anonymous namespace. That relies on `EmulatedPort` and `EmulatedBootloader` being QObjects with `Q_OBJECT`. The pedal header already has it, and I need to check the bootloader does too. `removePedal` and `removeBootloader` just remove the pointer from the shared list. `clear()` empties it together with the other ports.

Edge cases. A deleted device still drops out, because the `QPointer` goes null and `devices()` skips it. Adding the same device twice stays a no-op, because `addDevice` checks the live list. Other ports still come before emulated devices. Pedals and bootloaders are interleaved in the order they were added. When a pedal and a bootloader share USB ids, both ports are listed, and the product name comes from whichever was added first. `port.location` now comes from the base's `terminalPath()` rather than `portName()`. I still need to confirm what that returns, and whether it differs from the port name for an existing pedal, since tests may compare locations.

Beyond this file, the header needs forward declarations for `EmulatedPort` and `EmulatedBootloader`, the new public add, remove and list methods, and updated comments that say "device" instead of "pedal". The pedal itself loses its own identity and terminal members in favour of the base, as the companion changes already do. Demo and test code that create a bootloader will need to register it with `addBootloader`.

Tests should pin down several things:
- A plugged bootloader appears in `availablePorts()` with its vendor id, product id and product name, and it disappears after `unplug()` or deletion.
- `bootloaders()` never returns pedals, and `pedals()` never returns bootloaders.
- Mixed additions keep insertion order after the other ports.
- Adding a device twice lists it once.
- `removeBootloader` leaves pedals untouched.
- `usbProductNames()` keeps the first name when ids collide.
- Existing pedal catalog tests pass unchanged, including whatever they expect for the location field.